The Cabrillo writer is tied to the whole contest state. It keeps a cached list of formatted QSO lines in that state, and the result request has to refill that list before it can build the log. This makes the log builder hard to test on its own, and the cache can fall out of step with the QSO store. The log should come straight from the header, the claimed score, the host version and the store, with no cached lines in between.

Today BuildCabrilloLog takes a ContestState. It reads the header, the claimed score and the host version from that state, and it copies in state.cabrillo_qso_lines. That vector is filled by FillCabrilloQsoLines and AddCabrilloQsoLine, which both mutate the state. As a result the writer needs the contest header and a forward declaration of ContestState, and the result request has to call FillCabrilloQsoLines first. I don't want to keep the cache and just refresh it more often. The log is built once per result request anyway, so formatting each store record directly with FormatQsoLine, kCabrilloMode and header.station_callsign gives the same store order and content, with nothing that can go stale.

The new signature takes the CabrilloHeader, the claimed_score, the host_version and a const QsoStore. The caller passes in its own state fields. The result flow then moves out of the result formatting file, so that file no longer needs the contest or settings includes. The cabrillo_qso_lines member itself probably becomes unused and still needs a look. An empty store has to produce just the header and "END-OF-LOG:\r\n". A test should build a log from a small store and pin down that file_name is log_base_name plus ".cbr", that the pieces come in the order header, one line per record in store order, closing line, and that each QSO line uses the header's station callsign.